Loading the polar database spends most of its time copying coefficients from the file buffer into the table. The current deferred copy holds pointers into the buffer for every record of both sets and walks all of them at once, with hand prefetching. It also hard-codes where a record's lift and drag land rather than using the layout's strides. I want loads to be faster and the copy easier to trust. The result must be identical for both axis orders, and also when the file ends early or a record fails its check.

Right now the reader checks each record in place in the file's buffer and only notes a pointer to it in `PendingRecords`. That object is indexed by set, t/c, camber and Reynolds, so it holds slots for both sets. The noted records are copied by `copy` whenever `file.buffered()` drops below one record's bytes, and once more after both sets. `copy` walks every t/c ratio and every angle and prefetches a few rows ahead. It writes lift at `out` and drag at `out + 1` with a step of 2, so it assumes the set stride is 1 and the innermost stride is 2 instead of taking them from `s1` and `s2`. Records noted long before the buffer runs low are cold by the time they are copied. Every flush also scans all slots, including t/c ratios with nothing noted.

I want to work one set and one t/c ratio at a time. Before reading a group I ask the file to hold the whole group, `NCAMB × NREY` records of 12 key bytes plus `nalpha` rows. If it can, no read inside the group moves the earlier records, so the pointers stay valid until the group's last record is checked. Then one copy moves them while they are still in cache. If it cannot, which the comment says only happens when the file ends early, each valid record is copied on its own straight after its check.

The copy itself should take its strides from the computed layout: camber, Reynolds, Mach and angle, with the set offset added as `(set - 1) * s1`. That way it no longer relies on hard-coded positions. Inside a group I pick the loop order by comparing the Mach stride with the camber stride, so the smallest stride is always innermost and stores run through memory. When Mach is fastest, a record's row copies as it stands. When camber is fastest, one item is taken from each record in turn. The loads stay inside about a hundred kilobytes, so the manual prefetch can go. I am not keeping a cross-group pending list, because its only benefit was batching, and batching is exactly what made the data cold.

Edge cases need care. A record that fails `RecordValid` is read row by row into the table, so its slot must stay null. I reset the slot to null before each record so a pointer from the previous t/c ratio is never copied again. The group size uses `std::max(nalpha, 0)` so a bad angle count cannot wrap. The lift checksum still accumulates in `RecordValid`, so it should not move. The failure paths still go through `fail`, which clears the whole array. The old final flush becomes unnecessary because each group is copied at its own end.

Other files change too. The file class needs an `ensure`-style call that guarantees a given number of bytes in the buffer, or reports that it cannot. I need to check whether it grows the buffer or is bounded, because a group larger than the buffer would silently fall back to the slow path. I also want the table allocation behind its own helper in a separate header, which is why `<new>` is no longer needed here. The helper must return something `polar` can take and that tests false on failure. It must also leave the memory uninitialised, as the comment above it expects.

A test should load the same file in both layouts and compare every element against a plain row-by-row reference. It should cover a file where some records fail the fast check, and a truncated file where the group cannot be buffered, so that the per-record copy gets exercised. It should also confirm that the checksum and the angles beyond the shorter set behave as before.